Several test fixtures that talk to the practice server each repeat the same setup. They configure a static server with the admin password, aim a BFCP session at the host with a short wait limit and the admin credentials, record the commands the server receives, and start, connect and log in. These copies drift: player counts, seeds and wait limits vary, and every edit has to be made in many places. The practice-server setup should be written once and shared, with each fixture stating only what differs.

In this fixture the constructor takes the session from context->BfCon() and sets a 100ms wait limit, the hostname from kHost, the username "admin" and the password "s3cret". It also connects SimServer::commandReceived so every command is appended to commands. config() builds a static SimConfig with 3 players and the same password. open() starts the sim on kHost, points the session at sim.consolePort(), then waits on Connect() and Login(). The other fixtures hold near-identical copies, so I'm moving this setup into a shared support header. It gets an aim helper for session targeting with a per-caller wait limit, a command recorder, a config builder taking a player count and an optional seed, and an open helper. This fixture then reduces to one-line calls.

The helpers must keep the behaviour exactly as it is now. The 100ms wait still matters because a silent server costs one wait per attempt. open() still returns false if the sim fails to start, and otherwise returns the result of Connect and then Login. The shared config probably needs to set user to "admin", since some callers set it explicitly. I need to check that defaults such as maxPlayers, which one caller sets to 32, still match, or that those callers still get what they expect. The existing tests in this file should pass unchanged, because they pin down the command recording and the login behaviour.